When a database object is closed and opened again on a different server, the server values it holds still carry the first server's settings (keys, DN, filter, sizes) wherever the second server's row leaves a column NULL. Opening on another server should hold only that server's values, as a new object would.

Today ReadServerConfigRow fills the held ServerConfigValues column by column, and a NULL column keeps whatever is already held. That is intended for a reload of the same server. On a load by name, though, the row can belong to another server than the one held: the object was closed and opened again elsewhere. Then every NULL column silently keeps the earlier server's value, such as SRPKey, GlobalFilter or MessageStateDbSize. The cause is that nothing compares the row's Id with serverConfigId_ before the columns are applied.

So when column 0 is read by name and its Id differs from serverConfigId_, I reset s to a default-constructed ServerConfigValues before the remaining columns are applied. I don't reset it on every load, because the NULL-keeps-value rule must hold for reloads of the same server. Two fields are not the row's and must survive the reset: ServiceName, the name being looked up, and ConnectorConfigData, which comes from the service instance. The header comment needs the new rule. A test should open one server, close, open a sparse one, and check the fields equal the defaults, that the site's PeerToPeerKeyData still holds, and that the authentication key size is 0. Reopening the first server should then bring back its values.